The `archive fusions` command can list the fusions it finds only as text, CSV or JSON on standard output. Users who keep their records in spreadsheets want the same search written as an .xlsx workbook, like the one `download` already writes. It should have the company name in the header and the welder type line when all hits share one. It should honour the usual overwrite protection (`--force`), and it should refuse clearly when no output file is given. Combining output formats should still be rejected, now covering all three.

Right now `ReadFilter` parses the search options and then rejects `--csv` together with `--json` using `kCsvOrJson`. `ArchiveFusions` runs `SearchFusions` and builds a string: JSON when `--json` is given, CSV or text otherwise. The `fusions` entry in `Subs()` allows only the filter options plus `--csv` and `--json`. So `--output`, `--company` and `--force` are all refused for this sub-command, and no spreadsheet can be produced. The missing piece is a binary output path. An xlsx file cannot go to standard output the way the text forms do.

I am adding `--xlsx` as a third format switch. The exclusivity check becomes a count of the three flags, and more than one of them raises the new `kOneFormat` message in both languages. Summing the bools as ints is simpler than listing each pair. An xlsx needs a file, so `ArchiveFusions` throws `kXlsxNeedsOutput` when `--xlsx` comes without `-o`. The reverse case also needs handling: once `--output` is in the allowed list, `-o` without `--xlsx` would otherwise be silently ignored. I reject it with the existing `kNotForSub` plus "--output", so the text forms keep going to stdout as they did. Both checks run before the search, so a bad command line costs nothing.

For the writing I reuse the same machinery as report output rather than hand-building a workbook. That means an `OutFile` of kind `OutKind::Xlsx`, `CheckOverwrite` for `--force`, a `TableData` passed to `Render`, and `WriteOutput`. I put this in a separate `FusionsSpreadsheet` function so `ArchiveFusions` stays readable. Column 0 gets the trimmed `siteId`, and each record cell goes one column to the right. Row 0 is left for the header, so the row count is the number of hits plus one. This matches how `NewFusionRows` elsewhere maps grid columns to record fields, which suggests the grid layout agrees with the download table.

The company comes from `--company` converted with `cp1250::FromUtf8`, or otherwise from `CompanyFromSettings()`. The language comes from the reporter. The type line is set only when the list is non-empty and every hit has the same `typeLine`. With mixed welder types a single header line would be wrong, so it is left empty. An empty search still writes a workbook with only the header row. That seems more useful than refusing, since the count message reports zero.

I call `r.EndProgress()` before writing, and I report `kFusionsFound` with the hit count after `WriteOutput`, since the data no longer lands on stdout. The function returns whatever `WriteOutput` returns, and returns early with the refusal status if `CheckOverwrite` declines. `CheckOverwrite` runs before the table is built. `ArchiveCommand` also needs `--xlsx` among its flag options, because `--output` and `--company` are already value options there. The fusions sub-command's allowed list gains `--xlsx`, `--output`, `--company` and `--force`. I need `<algorithm>` for `std::all_of` in this file; that include still needs checking. The help text for `archive fusions` should probably mention the new switch too.

Tests should pin several things. Any two of the three format flags fail with the combined message. `--xlsx` without `-o` fails, and `-o` without `--xlsx` fails. An existing file is refused unless `--force` is given. The written workbook has one row per hit in search order, with site id first and trimmed cells. The type line appears in the header for a single-type archive and is absent for a mixed one.